The Play Next end-to-end test works out the window size by parsing xdotool's shell-style geometry output by hand, line by line. The same kind of parsing probably exists in other end-to-end tests. That makes the test long and easy to get wrong. The test should get the window geometry in one clear step and fail plainly if it cannot.

Right now the test calls xdotool getwindowgeometry --shell on the first window. It loops over the output lines and keeps the text after '=' for the X=, Y= and WIDTH= keys as QStrings. Only the width is used, to place the first click at a quarter of the window's width; x and y are collected and never read. The guard is ASSERT_FALSE(w.isEmpty()), and toInt() is called later at the click site. If the output is odd, say a non-numeric width, toInt quietly returns 0 and the click lands in the wrong place.

I want to move this into a shared windowGeometry helper that returns a QRect, since other E2E tests probably need the same thing. The helper's location and whether others already use it still need a look. The test then checks ASSERT_FALSE(g.isNull()) and clicks at g.width() / 4, 190. The helper should return a null QRect whenever parsing fails, so this assertion actually catches bad output. The fixed click at 826, 203 and the wait for the player's argv file stay as they are. What the test pins down is unchanged: pressing Play Next sends the next episode to the custom player.